Importing a file clears the undo history as soon as the import starts. If the file is then refused, for example because it is the wrong kind or is cancelled before anything is saved, the user loses their earlier undo steps for nothing. Earlier steps should survive a refused import and be dropped only once the import really begins saving.

Right now importFromURL calls removeAllActions on the context's undo manager before importInPages runs. That is there because earlier steps may name any object, and savePage calls releaseUnusedObjects after each page, which only lets go of objects when no steps hold them. But a file refused at its root still wipes the history even though nothing was imported. I want the forgetting to happen at the first point where it is actually needed: inside savePage, just before releaseUnusedObjects. So importFromURL only sets a member flag, m_forgetsEarlierSteps, and clears it once importInPages returns. The first successful savePage clears the steps and resets the flag, so later pages skip it. The flag starts false so that savePage reached by other paths, probably the redo that reads the file again, does not clear the manager's steps. I'll update the header comment to say when the steps go.

The test needs to pin down both halves. First, with one earlier step recorded, a refused file leaves the undo count at 1. Then, after a real import, the count is still 1 but the only step is "Import", and both clients exist.